When a shared results or log file ends in a line with no line break, our next append gets glued onto it. This happens when an earlier writer died part way or someone edited the file by hand, and the record we add becomes corrupt. A new append should begin on its own line. A file we are allowed to write but not read must still accept appends.

Today AppendShared opens the file write-only with create and append through OpenRegularFile. It takes an exclusive flock and uses fstat to write the header when the file is empty, then writes the text. It never looks at what the file already ends with. If the last byte is not a newline, our text runs straight into a half-written line. To check that byte I need read access, so I first open with O_RDWR. If that fails with EACCES I fall back to O_WRONLY and skip the check. That keeps write-only files working as they do now rather than making them fail. Other errors are returned as before. Only a regular file is still opened.

The check happens under the lock, after fstat, for a non-empty file. A pread of the byte at st_size - 1 works despite O_APPEND, and an append still goes to the end. If the byte is not '\n' I write "\r\n", probably to match the line endings the rest of the file uses; that is worth confirming. Tests should cover an unterminated last line, a normal file, an empty file that gets the header, and a write-only file.